The test harness leaves scratch folders behind under the system temp directory whenever a test process is killed before its exit handlers run. That happens after a crash, a signal, or a hung command that someone interrupts. Over time these orphaned folders pile up. Commands run by the harness also have no time limit, so one stuck command stalls the whole suite. Stale scratch folders from killed runs should be cleaned up automatically on the next run. A command that hangs should be stopped after a bounded time so the suite keeps moving.

Right now `scratchDir` makes a random folder with `mkdtemp` under `temp_directory_path()` and registers an `atexit` hook to remove it. If the process is killed, the hook never runs. The random suffix gives no hint of which process owns the folder, so nothing can safely reap it later. `runInScratchDir` writes into numbered `outN` / `outN.err` files using an atomic counter and wraps the command line in a bare subshell. It never enforces a time limit.

I'll put the scratch folders in a fixed root, `KILNLOAD_SCRATCH`, which is probably defined by the build and still needs checking there, and name each folder after its pid. At startup I walk that root, and for each entry I probe `kill(pid, 0)`. I remove the entry only when the call fails with `ESRCH`, meaning the owner is really gone. `EPERM` means the process is alive but belongs to someone else, so I leave that folder alone. A name that doesn't parse comes out of `strtol` as 0. `kill(0, 0)` targets our own process group and succeeds, so such a folder is kept, which is conservative. If my own pid collides with a dead run's folder, I clear it before `create_directories`.

I can drop the counter and reuse fixed `out` and `err` files because each run reads them right after `system` returns. Since the calls are sequential, that is fine. I wrap the line in `timeout 60 sh -c '…'`, which means single quotes inside the line must be escaped as `'\''`. The wrapper prefix goes inside the quoted part too, so it runs under the same timeout.

Tests should pin down three things. A folder named after a dead pid disappears on the next startup. A live pid's folder survives. A line containing single quotes still runs exactly as written.